Cards exported, shared, copied or dragged out of the app are bare images: nothing in the file or on the clipboard says what the card reads. A screen-reader user receives a picture of text with no description. Anyone posting a card to a social site has to retype its words as the image description. The wanted outcome is that every PNG we write carries the note's title and its plain text. Copying a card should offer that text alongside the image to apps that take text. The share picker should let people copy the alt text in one step.

Right now exportPNG, writeSet and sharePNG go through exactPng, which calls PngEncoder::encodeAt with only the image and the preset's width and height. Those PNGs carry pixels and nothing else. copyPNG hands the shown card to services_.copyImage, so the clipboard holds only a texture. The share picker gets the file list and an anchor and has nothing to offer as a description. The card's words exist only in document_.markdown(), and none of these paths carries them along.

The encoder is taking a PngEncoder::Words, which holds a title and a plain-text body, and encodeAt accepts it as a fourth argument. The place to build Words is next to the markdown, so I'm adding a small helper in this file, wordsOf. It pairs Card::title with AltText::fromMarkdown. The command-line renderer needs the same pairing. Probably it gets its own local copy rather than a shared header, since the two are one line each.

Timing is what needs care. exportPNG already captures the file name at click time, before rendering and the save dialog. The words must be captured at that same moment. Otherwise a user who keeps typing while the dialog is open ends up with a file name from one text and a description from another. So Words is computed up front and rides through both lambdas. In sharePNG the worker lambda already captures the title from document_.markdown(); words joins it in that same capture. The alt text for the picker is taken in the completion lambda's capture. Both captures are evaluated in that one call, so they see the same text. copyPNG likewise takes its alt text before renderCurrentSet.

exportSet and writeSet currently take a Preset. Adding a second parameter through the save dialog, the replace-existing alert and the worker would mean two values copied into every capture. Instead I'm bundling them into a private struct Written holding preset and words, declared in the header, and passing that. writeCards itself stays a free function taking preset, files and words. sharePNG calls it directly with its own captures and has no Written.

Outside this file, DesktopServices grows copyCard(image, altText) in place of copyImage. The GTK version sets a union content provider so image apps get the texture and text apps get the words. showSharePicker gains an altText argument. SharePopover adds a "Copy Alt Text" entry, insensitive when the text is empty, plus an activateEntry hook so tests can click entries by title. MainWindow's drag-out path writes a PNG too, so it needs Words as well. Any test doubles of DesktopServices will need the new signatures, and that still needs a look.

Edge cases: an empty note gives empty Words and an empty alt text. The encoder has to tolerate empty strings, and the picker entry is disabled for them. Multi-page sets give every page the same words, since they describe the note rather than the page. Tests should pin a few things down. An exported PNG, single or from a set, holds the title and the fromMarkdown text. Text edited after clicking export does not leak into the file. copyCard receives the alt text of the click-time markdown. The share picker receives it, and its Copy Alt Text entry puts it on the clipboard.